The code names the same concept three ways: "partitions" in the per-tree struct, "bips" or "bipartition" in the collection's members and exports, and "splits" in user-facing output such as "distinct splits". That makes the API and docs harder to follow. I want one consistent term, "split", across the per-tree type, the collection's accessors and exports, and the tests.

Today the unsorted per-tree result is called TreePartitions, with a from_shape factory and an assign_shape method. The collection struct keeps a `bips` vector with n_bip(), sorted_bip_id_to_col() and build_bipartition_bytes(). Yet the benchmark already prints "distinct splits" and "splits per tree". This is a pure rename. I'll use TreeSplits, `splits`, n_splits(), sorted_split_id_to_col() and build_split_bytes(). Behaviour stays the same: the fields words, lengths, hashes and n_words are untouched, and so is the scratch-table logic. I'm choosing "split" over "partition" because "partition" already appears in many comments to mean a single leaf set, and the printed output already says "splits".

Every user has to follow the rename: TreeResult and the look_up_ids / assign_new_ids helpers, SnapshotCollector::finish, the benchmark's work_counts and its printf calls, and header comments that cite TreePartitions::from_shape. Bindings that call the old export names probably need updating too, and I still need to check that. In the test file only the helper's parameter type, the test suite name and the from_shape call change. The existing test, which compares from_shape against a parsed Snapshot over 3000 generated trees both rooted and unrooted, is the right check that nothing moved.